The SNTP client treats every reply it does not believe the same way: it either sets the clock or it doesn't, and nothing says why. It also ignores the kiss-o'-death codes servers use to push clients off. A stratum-0 reply saying RATE, DENY or RSTR counts as an ordinary bad reply. With the stratum check off, a DENY is even accepted as a time. The client should tell apart a reply that asks it to slow down, one that refuses it, one from an unsynchronised server, a malformed one and an inaccurate one (with its root distance). It should also keep to the server's request limits, so the user sees the real reason and busy servers are not hammered.

Today the client answers one question about a reply: `ReplyRejected` returns a bool that ORs together every check. Those checks are a packet shorter than 48 bytes, Leap Indicator 3, a mode other than server, a zero Transmit or Receive timestamp, sent-before-received, a stratum of 0 or above the highest when `CheckStratum` is on, and a root distance over the limit. The test mirrors this with a `Usable` flag per case. Nothing reads the Reference ID, so a stratum-0 reply carrying RATE, DENY or RSTR only fails on the stratum check. When that check is switched off, the reply passes and sets the clock. That is the worst outcome for a server that has just told us to go away.

I want the check to return the kind of fault, not a yes/no. The kinds are: Invalid for malformed or non-server replies, NotSynchronised for LI 3 or a bad stratum, SlowDown for RATE, Refused for DENY and RSTR, and Inaccurate for too large a root distance. Inaccurate also carries the distance it measured, so the user can be shown the figure. I keep `ReplyRejected` as a thin wrapper that is true exactly when a fault exists, so existing callers and the fuzz oracle keep their meaning. I also remember the last fault on the client, so the caller can report it after a failed sync.

Order matters. The length and mode test comes first, because nothing else in a packet that is not a server reply can be trusted. Kiss detection comes next and does not depend on `CheckStratum`, so a kiss still counts with the stratum check off. It also comes before the Leap Indicator test: a reply with LI 3, stratum 0 and RATE must read as SlowDown, not NotSynchronised. The kiss code counts only at stratum 0. A stratum-2 server whose Reference ID happens to spell RATE is still a usable reply, and the table should say so. Any other stratum-0 reply stays NotSynchronised when `CheckStratum` is on.

The other half is manners. A request budget per user action is added, and a sync now takes fewer replies in a row than the old four, leaving room in the budget for the follow-up reading. Requests are spaced by a minimum monotonic interval. The client stops sending after a kiss until the next action. Because the budget is spent per action, the test loop has to grant a fresh budget before each `Serve` and sync. So must the decade-ahead consent test, which syncs three times on one client. I still need to look at how the fixture's fake clock advances the monotonic count, so that the spacing wait does not stall or time out the tests.

For the table I rewrite each case to carry an optional expected fault. The existing cases map as follows: LI 3 and bad stratum become NotSynchronised; mode, zero timestamps and swapped timestamps become Invalid; the root-distance failures become Inaccurate. I add the kiss cases, the combined LI 3 plus RATE case, and RATE at stratum 2. Each case checks the sync result and the setter call count. It also checks that the direct check, the wrapper and the stored last fault agree on the kind. The root-delay-read-unsigned case ends the loop, so the stored fault should report half of a 2^15 s delay, 16384 s. That pins down both the unsigned reading and the figure being kept.

The stratum-switch test grows to show that, with `CheckStratum` off, a stratum-0 reply is still used, but the same reply carrying DENY yields no time and records Refused. The fuzz oracle needs the same rule, rejecting stop-kisses independently of the client, so its verdict and the client's still agree.